Terminal output from a patch run converts every status text and message from Windows-1250 to UTF-8. That includes the game folder or patch path the user typed, so a UTF-8 path comes out garbled. Bytes the user gave should print as given, and text from the patch should print escaped.

Right now CTerminalSink prints status lines and messages through Cp1250ToUtf8. That treats every byte as engine text. A status text often embeds the game folder or patch path the user passed on the command line. Those bytes are probably already UTF-8, and converting them again mangles them. Names that come from the patch also go out unescaped. The sink is gaining a list of texts the user gave (m_given, filled through KeepAsGiven). TerminalText now takes such a list and routes through MessageToUtf8, so I should print status texts and message bodies with TerminalText(text, m_given).

Captions are our own fixed strings, so those get plain TerminalText with no given list. I also swap the Cp1250 include for TerminalText. The JSON report reads the same list through Given(), so the terminal and JSON outputs should agree. A test should print a status text holding a UTF-8 folder name the user gave and check that its bytes come out untouched. It should also check that a Windows-1250 name in the same line is still converted.